Today there is no way to learn what members the analyser offers. A user has to know each property name in advance before reading or writing it. We want a member listing, such as vantel-dmm --list-members, that shows each member's name, what a read gives, whether it can be written, and whether it is a constant. When the analyser gives no description of its members, the listing should say so plainly.

AutomationObject has only get and set. Both work by late binding on a name the caller already knows, so nothing in the interface can enumerate members. The COM-backed DispatchObject can ask IDispatch for type information, but not every server provides it; the test fake, for example, reports a count of zero. So I'll add a virtual members() whose default throws AutomationError saying the analyser does not describe its members, rather than making it pure. Other implementations keep compiling, and the refusal is the honest answer for analysers without a description. Each entry needs name, kind, writable and constant flags. I'll make the struct comparable so tests can check lists directly.

In the COM version, a coclass must be resolved to its default interface. A property's get and put functions share one member ID and must merge into one entry, and a VARIANT return maps to Empty. "Constant" is partly a naming convention, with capitals, digits and underscores as in UNIT_DBU, so I'll expose is_constant_name, plus a kind_word for printing. A test should build type info with CreateDispTypeInfo and pin the order and flags of each member, as well as the refusal when no type information is given.